The web panel has no way to show the fuel-tank readings. The table the tank-reading program writes (pal/zb01.dbf: a row number, date, time, a label, one column per tank) is not exposed at /api/tanks. Operators want that endpoint to return the rows: each row's label, its date as YYYY-MM-DD, and the per-tank values exactly as stored. The tank program holds the table open exclusively while it runs, so that case has to give a clear refusal saying the table is unavailable ("niedostępny"). It must not return an empty or made-up list, because that would look like real data.

The server already answers for several DBF tables. An existing test, MissingTablesAreReportedNotInvented, checks that a missing table gives ok:false and no fabricated contents. Tank readings should follow the same rule. The rows live in pal/zb01.dbf, which has LP, DATA, CZAS, POMIAR, then ZBIORNIK01 through ZBIORNIK10 and a trailing X_X. A /api/tanks handler needs to open that table in shared mode, walk its records, and emit for each one the POMIAR text as "label", DATA reformatted from YYYYMMDD to "2026-12-13" style as "date", and the ten ZBIORNIKnn fields as a "values" array.

The values should go out untrimmed. The tank program writes strings like "   1234.5 mm", with the padding and the unit inside the field. I am not parsing them into numbers: the unit and format belong to that program, and parsing would risk changing what the operator sees. The label probably does want trailing padding trimmed, since the test expects "Poziom paliwa" exactly from a 40-wide field. A date field that is blank or malformed should most likely pass through as-is rather than be invented.

The important edge case is the lock. The tank program keeps the file open in kExclusive mode, so a shared open fails. The handler must report that as ok:false with an error containing "niedostępny". It must not return ok:true with empty rows, which would look like a real "no readings" result. I need to check how the existing handlers phrase their error messages and reuse that wording and shape, so the frontend can show one message style. The route also has to be registered, and the panel page probably needs a view for it.

The test creates the table with the real field layout, appends one record, and checks label, date and the first value verbatim. It then stops the server, reopens the file exclusively, restarts the server, and expects the refusal. Restarting does not show that the handler opens the table per request instead of caching a handle taken at startup, since the exclusive open comes before the restart.